The region consistency checker in our selection tests builds two ordered sets of coordinate pairs, one from the mask's outline pixels and one from the region's point list, and compares them. On large images this costs a tree node per outline pixel, and the checker runs after every operation. Its failures are also vague: an outline point outside the image, or points on a region with no mask, only show up as "the outline list is not the set of outline pixels". I want the same invariants checked more cheaply, with failure messages that name the actual fault.

Right now `CheckRegion` walks the mask once. It validates each byte, checks that `Contains` agrees with it, counts selected pixels, grows the outline bounding box, and inserts every `MaskOutline` pixel into a `std::set` of pairs. Then it puts every entry of `region.Points()` into a second set, compares the two, and for rebuilt regions treats a mismatch between the set size and `Points().size()` as a duplicate. That is correct, but it does a node allocation and an ordered insert per outline pixel, twice. Since this runs after every edit in the tests, the cost grows with the outline length of every region we build.

The checker already knows the full pixel grid, `w` by `h`. So instead of sets I can keep a flat `std::vector<std::uint32_t>` of size `w*h` that counts how often each pixel appears in the point list. I fill it with one pass over the points. During the mask scan I then compare, pixel by pixel, "listed at least once" against "the byte is `MaskOutline`". That gives the same set equality without building the second set. Because I have counts, the duplicate rule for rebuilt regions becomes a local check that the count is at most one. I keep that check conditional on `rebuilt`, just as the size comparison was, so non-rebuilt regions may still list a pixel more than once. I also pull the index arithmetic into one `index(x, y)` lambda that captures only `w`, and use it everywhere the old `at` lambda read the mask, including the area sum over the bounding box and the `sel` neighbour test.

A point outside the image matters now in a way it did not before. With sets, such a point was just an extra element that made the comparison fail. With a vector, indexing it would read out of bounds. So the point loop must check `0 <= x < w` and `0 <= y < h` before incrementing, and it fails with its own message. That is better diagnostics anyway. For the same reason `w` and `h` must already be non-negative, and the existing check does that before I compute `pixels`.

The empty-mask case needs thought. The scan loop is skipped when the mask is empty, so the per-pixel agreement check never runs there. Before, a region with no mask but with points failed through the set mismatch. Now I check it directly: if the mask is empty, `PointCount()` must be zero, with a message saying so. The existing out-of-image `Contains` checks move into the else branch. A zero-sized region gives an empty count vector, so any point fails the bounds check, which is what we want.

The remaining logic should behave the same: the early return when there are no points, the area check against the bounding box, and the rebuilt-outline neighbourhood check. Only their mask reads go through `index`. `<set>` is no longer needed. I include `<vector>` explicitly rather than rely on it coming in through the region header. The count vector costs four bytes per pixel, which should be acceptable for test images, though it is worth a look if any test uses very large ones.

To make sure the checker itself is right, I should run it on known-good regions and confirm it still passes. Then I should feed it deliberately broken ones and confirm each fails with its specific message: a point list containing an out-of-image coordinate, a rebuilt region listing one outline pixel twice, a mask with an outline pixel that is missing from the list, and a region that has points but no mask.